The simulator has three copies of the same "trim spaces, tabs and a trailing carriage return" helper. The config module has its own Trim, the virtual printer has its own Trimmed, and the shared text helpers hide one called Stripped in an anonymous namespace. All three do the same thing, but any fix has to be made three times, and they could drift apart. The config module's parsing should use the single shared trimming helper, so that every part of the simulator trims command text the same way.

Right now the config module defines a file-local Trim. It strips leading spaces and tabs, and trailing spaces, tabs and '\r'. Split, ParseInt, ParseReal (for both the number and the returned rest) and the SET-style command matcher inside AddCommonCommands all use it. The shared text source holds an identical routine under the name Stripped, but it sits in an anonymous namespace, so nothing outside that file can reach it. That is why the copies grew up. I am making it public as Trimmed in the sim namespace, declared in SimText.h. The virtual printer already calls its own local copy Trimmed, so that name lets it drop its copy without touching its call sites.

In this file the work is mechanical. I add the SimText.h include, delete the local Trim, and rename its uses to Trimmed. I keep the config file's name-matching rule as it is: "SET RIBBON" must not match "SET RIBBONX ON", and that check happens before trimming. Split's push_back gets rewrapped only for line length. I could have kept Trim as a thin wrapper around the shared helper, but a wrapper defeats the point of having one definition. I also need to delete the local Trim rather than leave it beside the new one, so that no two trim helpers exist side by side.

The behaviour must stay byte-for-byte the same. The shared body matches the removed one exactly: leading ' ' and '\t', trailing ' ', '\t' and '\r'. Leading '\r' is still not stripped, and neither is any other whitespace such as '\n'. I should probably check that this file is inside namespace sim or otherwise sees sim::Trimmed unqualified, since the old Trim lived in an unnamed scope here.

Alongside this, the shared text file gains WholeNumber and the console and main options move to it, but that is separate from this file. For tests, I want to pin down that config parsing still accepts padded values such as " +12 \r" through ParseInt, and that ParseReal still hands back a trimmed rest such as a unit suffix. An empty argument after a SET keyword should still reach apply as an empty view.